The page-setup members accept any float, and bad values end up in the written file. PdfSetPageDimensions takes zero, negative, NaN or infinite sides, and PdfSetPageMargin takes a negative or non-finite margin. All of these reach the writer and can produce page boxes that PDF readers reject. A very large size in inches can also overflow during the conversion to points.

These calls should refuse non-finite numbers, refuse page sides that are not above zero, and refuse negative margins. They should set InvalidParameter and write nothing, as the drawing members now do.

Today PdfSetPageDimensions opens the document, sets paper size 255, and passes PdfUnitToPoints of each side straight to PaperHeight and PaperWidth. PdfSetPageMargin passes its value to Margin unchecked. PdfUnitToPoints multiplies PointsPerUnit by the value in double and casts to float. For a value near the largest float in a unit bigger than a point, that product is out of float range, and the cast is not well defined. So I clamp the product to ±float max before casting.

I could let the writer's new clamping in PageBoxes handle everything, since it already limits sides and cuts the margin. But a negative or zero side is not a size to clamp, it is a caller mistake. NaN also needs to be reported, not quietly turned into 0. So I split the work. Here I refuse what is wrong: non-finite values through pdf_members::RefusedAsNotFinite, which the drawing and text members also use, and which probably sets nStat to InvalidParameter. I also refuse sides that are not above 0, and margins below 0. Values that are merely too large are left to the writer, which clamps page sides to 3 .. 14400 points and caps the margin so the crop box keeps its area. The condition !(nWidth > 0 && nHeight > 0) comes after the finiteness check, and I keep the "no open document means do nothing" early return ahead of both checks.

Tests should pin down several cases. A zero or negative side, NaN or infinity each set InvalidParameter and leave the previous size in place. A negative margin is refused, while a zero margin is accepted. A huge size in inches converts without overflow and comes out clamped in the MediaBox. A margin over half the page still yields a crop box with positive area.